The simulated gateway can only be reached through `serve --meters N --device-kind …`. Commands that take `--device` (scan, for example) cannot talk to a gateway in process, so exercising gateway behaviour means starting a server and connecting to it over HART-IP. I want the gateway to be one more simulated device, `--device 'sim:gateway?meters=N[&kind=flowmeter|hart7|mixed]'`, accepted wherever `sim` and `sim:hart7` are. Bad options should be refused with a message that names what is wrong. `serve --meters` should keep working and behave the same as the URL form.

Right now RunServe builds the gateway itself. It has a private table mapping "flowmeter", "hart7" and "mixed" to a device::SubDeviceKind, looks up serve.device_kind with std::find_if, and throws an invalid_argument for unknown kinds. When serve.meters is above zero it fills device::GatewayOptions (sub_devices, kind, a steady_clock now) and writes its own description. Otherwise it falls back to MakeSimulatedDevice(serve.device). Open and MakeSimulatedDevice only know the meter, the HART 7 transmitter and hartip URLs. The cause is that gateway construction lives only in serve, so no other command can reach it.

Copying that table into Open would give two parsers that drift apart. Instead I'll make the gateway a URL that the shared code understands. IsGatewayUrl and ParseGatewayUrl will live next to MakeSimulatedDevice, which builds a device::Gateway from the parsed options and description, and Open will route gateway URLs to an OwnedDeviceLink. RunServe then turns `--meters N` plus `--device-kind` into the equivalent URL through a small GatewayUrl helper and calls MakeSimulatedDevice, so there is one path. That lets this file drop `<algorithm>` and `device/gateway.h`. The parser needs a look to make sure it still supplies the steady_clock now and a comparable description. The `--device` help text and the unknown-device message should both mention sim:gateway.

The edge cases are a missing meters value, meters of 0 or out of range, an unknown kind, and an unknown option key. Each should fail naming the culprit. A bad `--device-kind` on serve will now report through the URL parser's wording instead of the old serve-specific text. A CLI test should scan `sim:gateway?meters=3&kind=hart7` and see three sub-devices with a HART 7 tag. It should also pin the exit status and message for each bad URL.